In the report layout, a band containing long wrapped text that doesn't fit in the remaining page space is pushed whole to the next page. This leaves large gaps. Instead, such a band should begin on the current page and continue onto the next page, provided at least its first line fits.

Right now, after `prepare` computes the band height `h`, any band where `m_y + h + reserve` exceeds `m_bottom` on a non-empty page triggers `newPage(rowContext)` and is laid out from the top of the new page. That is fine for fixed-size bands. For a band holding wrapping text it wastes the rest of the page, and the waste can be most of a page. I want to split the band instead, but only when it is splittable, meaning at least one element is `Element::Kind::Text` with `wrap` set. I also require that there is no `reserve` and that the first line of text, measured by a new `firstLineHeight(band, ctx)`, still fits below `m_y`. If any of those conditions fails, the band falls through to the existing new-page path unchanged, and so does an empty page.

I considered splitting every band, but non-wrapping elements cannot be broken, so that makes no sense. When `reserve > 0` the band probably has to stay with what follows it, so I leave that case alone too. The split path sets `m_lastContext` and hands off to a new `placeSplit`. That function must lay out the lines that fit, call `newPage`, and continue the rest. Non-text elements presumably only need to be drawn on the first part. Tests should check three things: a long wrapped band near the bottom starts on page one and continues on page two; a band whose first line doesn't fit moves whole; and a non-wrapping band still moves whole.